A file that is nothing but digital silence gets measured like any other row, and nothing warns the operator. When it comes up on air it produces dead air. The console should warn once per file, as a notice and not as a dialog, as soon as the measurement finds it silent from start to end. That gives the operator time to take it out of the list. The row's tooltip should also say it is digital silence.

Right now the main window's keepLoudness takes only a describe function, and each row's tooltip just calls it. LoudnessKeeper::measured returns early when there is no normalisation or no setGain. Even when it goes ahead, it only hands the gain on. The measurement's digitalSilence flag never reaches anyone except, probably, describe's tooltip text. I'll make measured fetch the measurement first and return only if there isn't one. If it is silent and the path hasn't been told yet, measured emits a new silentFile signal and records the path in a QSet. The gain step then runs only when normalisation and setGain are both present. The check sits in the keeper so the once-per-file rule lives in one place. Two rows that share a path must still give a single warning.

keepLoudness then needs the keeper itself, not a function, so it can connect to the signal. The signal goes through report as a Warning, keyed by "silent " plus the path. The test fixture has to pass the keeper directly. The test drops a song and the same silent file twice with Normalisation{-23, -1}. It checks that row 2's tooltip reads "Loudness: digital silence". It waits for a notice, then waits a little longer so a duplicate would have time to arrive. Then it asserts exactly one notice with the exact text and no message dialogs.